Editing a palette entry always converts between display RGB and Y/Cr/Cb using a fixed colour matrix. It ignores the matrix the menu actually uses. On menus that use a different matrix, the stored values or the preview colours come out wrong. Palette edits should follow the menu's own colour matrix.

Today setPaletteEntryRgb stores the colour and derives the entry with rgb2ycrcb(R, G, B). setPaletteEntryYCrCb does the reverse with ycrcb2rgb(Y, Cr, Cb, T). Neither has any way to know which colour matrix applies, so both always use whatever the converters do by default, probably BT.601. That is wrong for any menu whose palette is meant to be read with another matrix.

I'll add a ColourMatrix parameter to both functions and pass it straight through to the converters. This assumes rgb2ycrcb and ycrcb2rgb accept a matrix argument, which still needs a check. I'm not adding a separate set of functions per matrix. In the header the parameter defaults to ColourMatrix::BT601, so existing callers keep compiling. Callers that know the menu's matrix still need to be found and changed to pass it. Tests should check that the BT601 default gives the same results as before, and that a non-BT601 matrix gives different entries and round-trips correctly. They should also check that T is still carried through in the YCrCb path.